Scripted event runs cannot exercise game controller input or the debug reload. The event-line format has no way to press, hold or release a pad button, move a stick or trigger, or say that the controller was unplugged. It also has no way to ask for a script reload, and the F5 key is not a known key name. So the new controller handling and the F5 reload can only be tried by hand. The event files should accept these inputs, using SDL's button and axis names, and should reject bad names or out-of-range values with a clear error.

Today the event parser knows keys by name through `KeyCodeFromName`, and its table has F1 and F2 but no F5. It knows a fixed set of argument-less events in `kPlainEvents`, such as wheelup, wheeldown and close. `ParseEvent` sends the rest to dedicated handlers for drop, move and the named form or menu events. The platform header now has `PadButton`, `PadAxis`, `vk::kF5` and the new event types, and the engine handles them. None of these can be produced from a script line, so a headless run cannot drive the pad cursor or the reload path.

The simplest parts go first. F5 becomes one more entry in the key table, mapped to `vk::kF5`. "reload" and "padremoved" take no arguments, so they belong in `kPlainEvents` beside "close", giving `EventType::ReloadScript` and `EventType::PadRemoved`. The mouse-button slot is unused there, so it gets Left like the rest. Putting them in the plain table avoids another branch in `ParseEvent`.

Pad lines need their own parser, `ParsePad`, in the same style as `ParseMove` and `ParseDrop`. "pad X" mirrors how a key press works: it pushes a down and then an up. "paddown" and "padup" each push only one of those. That makes holds possible, which the engine's held-button and repeat logic will probably need. "pad-axis AXIS VALUE" sets `padAxis` and `axisValue` and pushes `PadAxisMotion`. I read the value into a long first. That lets an out-of-range number such as 40000 be caught by the bounds check instead of being silently truncated. The range is -32768 to 32767, matching SDL's axis range. I do not narrow triggers to 0..32767 here. The header comment calls that their natural range, but a test script may reasonably send anything SDL could send.

For names, I am keeping one table of SDL's button strings and one of axis strings. They are indexed in the same order as the enums and sized by `kPadButtons` and `kPadAxes`, so a table with more names than its enum fails to compile. Matching is case-insensitive on the input side only, because the table holds lowercase SDL names. That lets "A" and "RightY" read naturally. `std::string_view` keeps the tables constexpr. `PadButtonFromName` and `PadAxisFromName` return optionals and live outside the anonymous namespace. The SDL virtual pad reader probably wants the same name lookup. That still needs checking when I wire it up.

For edge cases, a missing control name has to fail with a message naming the command. An unknown button or axis has to name the bad word. A missing value, a value with trailing junk like "5x", and values outside the bounds must all fail. The "5x" case needs a look: `args >> value` will read 5 and leave "x" behind. Whether that is rejected depends on the caller's check for leftover arguments. I believe `ParseEvent`'s caller already checks the stream for extra tokens, but I should confirm that the test catches it.

The test should parse one of each form and pin down several things. Those are the event count, since "pad A" yields two events, plus the button, axis and value carried through. It should also cover the extremes of both bounds, case-insensitive names, the plain reload and padremoved types, and "key F5" giving `vk::kF5`. It should also list the malformed lines that must be rejected.